When a stepped line is drawn, the rows marked as written do not always match the rows that actually receive pixels. The marked range comes from a formula for where the last step should land, and it is applied before any pixel is drawn. If that prediction differs from where the walk really ends, a row that changed can keep its old row id, and anything relying on row ids to detect changes will miss it. Every row that gets a pixel must get its surface's new row id.

Right now `walk_steps` works out the written rows up front. It predicts the minor coordinate of the last step with `ceil_div(int128(2) * hi * s.d - s.n, two_n)`, or uses `s.major0 + s.major_sign * hi` for the major coordinate, and passes the min and max of that and the starting row to `c.written`. This is a second, separate calculation of where the Bresenham-style walk ends. The walk itself has two branches, one for `two_d >= 0` and one for negative `two_d`, and each has its own way of stepping the remainder. Nothing makes the formula agree with either branch in every case. When it is off, the wrong rows are marked.

I'd rather not try to make the formula exact. I'll take the rows from the pixels themselves. I keep the index of the first pixel and update a last index on every write in both loops. After the walk I call `written` with `min(first, last) / c.stride` and `max(first, last) / c.stride`. This works because `at` is a row-major index from `c.pixels`, the same base that `row(y)` uses. Every written index is inside the block, so it is non-negative and dividing by the stride gives the row. The index after the last pixel can fall outside the block, which is why I track the last one actually written and not the final `at`. When `count` is not positive, nothing is drawn, but the starting row is still marked, as before. Marking after the loop is fine because `row_ids` is not read during the walk.

At the same time `Clip::written` and `row()` stop checking for null `row_ids`, so any clip that is not empty must now carry them. `build` draws step patterns into a private bitmap, so it needs its own `SIDE`-sized `row_ids` buffer. Other places that build a `Clip` still need a look for the same reason. A test should draw lines at a range of slopes, in both directions and both majors, and check that exactly the rows holding lit pixels get new ids.